The interrupted-import test builds its own isolated environment for running the corvane binary: demo mode off, and the database, config and data placed under a temporary home. A new test that runs two command-line imports at once needs exactly the same setup. Both tests should share one definition so they cannot drift apart.

Right now the InterruptedImport fixture's environment() starts from the system environment. It removes CORVANE_DEMO and points CORVANE_DB, XDG_CONFIG_HOME and XDG_DATA_HOME at data/corvane.sqlite, config and share under its TempDir home. The new two-process test needs exactly this, and copying the body would let the two versions diverge. So I'm moving it into the shared command-line test support header, next to projectDestinations and filesUnder, as corvaneEnvironment(home). It takes the home path as a QString rather than the TempDir, so it doesn't depend on the fixture type. That header needs QProcessEnvironment included.

In the fixture, environment() becomes a one-line call passing home.path(). Inside the helper, the paths are built by appending "/data/corvane.sqlite" and the like instead of using filePath. That should give the same paths as long as home.path() has no trailing slash, which is probably true of TempDir. It's worth a quick check. The existing interrupted-import tests are left unchanged, and they are the check on this refactor.